The date window centres itself on screen with its own arithmetic and a hard-coded outer size. It also keeps a private "Arial" name and spells out "Arial Black" inline, while the other faces come from the shared font header. Other windows do the same thing in their own slightly different ways. The date window should centre the way the other windows do, and take its Latin font names from the same shared place as the rest. The aim is consistent placement and one list of font names that the substitution mapping and the tests can check against.

Today the constructor of TFRM_Date asks QGuiApplication for the primary screen and reads its available geometry. It then moves the window to the centre of that area using kOuterWidth and kOuterHeight, fixed at 339 by 319. Those numbers are a guess at the frame size and can drift from the real widget. TFrmWangming centres differently, on the area's centre minus half its own width and height. I want both to call one shared routine, tongshu::CentreOnScreen(*this). I am assuming that helper exists or is being added next to the other UI helpers; its declaration still needs a look. With the routine in place, the QGuiApplication and QScreen includes and the two outer-size constants go away here. The client size and the row and column pitch constants stay, because the layout still uses them.

For fonts, the file declares its own kArial, and ArialBlack() passes a literal "Arial Black" to UiFont. The font header already holds kSongTi, kKaiTi and the other face names, and it is gaining kArial, kArialBlack, and the names of the faces that stand in for them, Liberation Sans and Lato. Its comment now counts Arial among the mapped names. So I drop the local constant and use tongshu::kArial and tongshu::kArialBlack. ArialBlack() keeps asking for QFont::Black, so a substituted face still looks dense.

A test should check that Label17 resolves to Liberation Sans. It should also check that the heavy labels (Label1, Label20, Label16 and the day cells) resolve to Lato at Black weight or heavier. Then every year from 1901 to 2050, every month from 1 to 12 and every day from 1 to 31 should draw its ink inside its label. The worst case is 2033 with month 12, alongside the first year, 1901.